The collection planner does not treat two destination names as the same file when they differ only in the case of non-ASCII letters, such as "café.swf" and "CAFÉ.swf". Windows stores those as one file, so the plan can send two files to one place. Names should clash exactly when Windows would call them one file.

The converter interface now has to answer whether two names in a code page are one file name on Windows. `Planner::Clashes` will ask it about each path segment in place of its current case-insensitive helpers, which probably fold only ASCII. This test fake, `FakeCodePageConverter`, implements that interface for the planner tests. It has to override `SameFileName` or those tests stop building. It also has to fold enough letters that a planner test can show an accented clash being caught.

I keep the fake simple. It ignores the code page and reads bytes as Latin-1. Names of different lengths differ. ASCII a–z and 0xE0–0xFE upper-case by subtracting 0x20, except 0xF7, the division sign, which is not a letter. 0xFF stays apart because its upper case is outside Latin-1. 0xDF stays apart because it has no one-letter upper case. This differs from the real converter in code page 1252, where 0xFF and 0x9F match, so planner tests should not rely on that pair. A planner test should pin down that "caf\xE9.swf" and "CAF\xC9.swf" clash, and that a name clashes with a folder that contains it when the two differ only in accented case.